The epigen tool can write synthetic EPI experiments, but it cannot show what one of them looks like. That makes it hard to check by eye what segmerge did to a dataset. Users want epigen to render a chosen volume and slice of an existing experiment directory as a grayscale PNG file. If the requested slice does not exist, epigen should give a clear error and write no file.

Today epigen_main only accepts generation options, and it insists on an output directory given with -o. There is no way to look at a dataset except by reading raw files. I'll add a second mode, selected with -view DIR and -png FILE, plus -volume and -slice. The last two are 1-based on the command line, so I pass slice - 1 to epigen_view. The new mode is handled before the -o check, because viewing needs no output directory. If -png is missing, the tool reports that a PNG file is needed. The PNG writer should be self-contained: an 8-bit grayscale IHDR, stored (uncompressed) deflate blocks, an Adler-32 trailer and CRC-32 checksums. That avoids pulling in zlib or libpng.

The unit test for the writer walks the chunks and checks each CRC with an independent bitwise CRC. It uses a 300 x 250 image, which should span two stored blocks. It then checks the zlib header, the block LEN/NLEN fields, the Adler-32 value, the filter bytes and a sample of pixels. In the Segmerge GeneratorProgram test, I render slice 3 before and after segmerge and check the PNG signature, the IHDR tag and a 32 x 32 size. Slice 4 must fail with exit status 1, an error mentioning "3 slice(s)", and no file left behind.